When a project's movies are not embedded, the builder still requires each movie or plugin file to exist in the project and records only its bare file name. Non-embedded entries should be kept as written, as names the projector finds beside itself. Only embedded movies should be read from the project.

Today ReadProject resolves every movie or plugin value through parser.ProjectFile as soon as it reads the line. That fails the whole project if the file isn't present, even when nothing will be read from it. BuildResources then always stores FileNameOfPath(entry.path) in the movie record and reads bytes only when MOVIES_EMBEDDED is set. So a non-embedded entry such as a subfolder path loses its folder part. The cause is that resolution happens before the parser knows whether the Embedded key, which may come later, is yes.

I will defer resolution in ReadProject to after the last line, and run it only when MOVIES_EMBEDDED is set. I restore line from each entry so that errors still point at the right line. I will also use the named MOVIES_RANDOM and MOVIES_EMBEDDED constants in place of the literals. In BuildResources I compute embedded once per entry. Embedded entries get the bare file name plus their bytes. Otherwise the record gets entry.path exactly as written. Tests should check that a missing non-embedded movie is accepted with its path kept verbatim, and that a missing embedded movie still fails on its own line.